The matrix page always shows a fixed four-output, four-input grid, whatever unit is connected. Its arrows only step through inputs 1..4. The page should lay out its controls for the connected unit's size, both when it opens and when it is shown again after the General page connects to a different unit.

Today OutputGrid::open does all the layout work. It moves the arrows onto the places of input buttons 6 and 7, hides everything belonging to inputs 5..8 and outputs E..H, and colours the number boxes. arrowAt steps only through 1..4. Nothing looks at state().size(). So a larger unit gets a truncated grid, and one connected after the page was built stays laid out as before. I'll move control placement into a separate MatrixLayout member built from the page. OutputGrid keeps the click mapping and the confirmed sources, and it gets an inputs_ count, defaulting to mtx::kShown, that the arrows step through.

On the page side, a private layOut() applies the layout for state().size() and passes size().inputs to the grid. I call it in onInitDialog after grid_.open(), and from onSelected so it re-runs on every return to the page. onSelected may fire before the dialog exists. In that case layOut bails out when kSettingsList isn't made yet, since the page's opening will lay it out anyway. Tests should pin down three things: arrows wrap at the unit's input count, the hidden and shown controls match the size, and reselecting after a size change relayouts.